The reference renderer keeps its own font-image type and its own copy of the font file's pixel-layout rules, separate from the program's font code. The two can drift apart. The test tools should decode and encode fonts exactly as the program's shared font module does, with one definition of the layout.

Right now the reference render header defines TFontAtlas, a byte-per-texel ink vector, along with FontPixelBytes and FontRowBytes. DecodeFontAtlas and EncodeFontAtlas walk the rows bottom-up with the high bit leftmost, and that duplicates logic that probably already lives in the program's font file code. I'll have the header include font/FontFile.h and use its TFontImage, FontFilePixelBytes and FontFileRowBytes. DecodeFontAtlas keeps its size check and its "only the last bytes count" rule, but it hands the slice to DecodeFontPixels. The local encoder goes away in favour of EncodeFontPixels. The includes move to the render/ and frame/ prefixes to match the new layout.

Every test that names TFontAtlas, FontPixelBytes or EncodeFontAtlas has to follow, and that includes this command-line fixture. The fixture writes a 62-byte junk header in front of the encoded rows, plus a short file of FontFilePixelBytes - 1 bytes. Tests that counted texels through the Ink vector need IsInk instead, because TFontImage probably doesn't expose raw storage. The existing tests still need to show that trailing bytes shift rows and that short files are rejected.